PDF is the only output that LibreOffice makes instead of the spreadsheet application, and the code treats it as a one-off special case scattered across several files. We want to add ODS output the same way, and make any future LibreOffice-made format a matter of describing the format once, not editing every place that checks for PDF. Refusals and status messages should name the format correctly.

Today this header declares the OutputFormat enum (workbook, CSV, PDF) and OutputExtensionFor, which switches on the three values. WriteSheetFile refuses kPdf with a PDF-specific message. SplitWorkbook calls PdfBatch::CheckAvailable only for kPdf. RunBatch chooses ShownResults by comparing against kCsv and starts parallel builds only for kWorkbook. Each new LibreOffice format would mean another branch in each of these places.

I am moving the enum and the extension function into a shared engine/OutputFormats.h. There, FormatRow gives each format its writer (kWorkbook or kExport), kindName, exportVerb and shown, and this header includes it. WriteSheetFile then refuses any kExport format with a message built from kindName, before anything is written. The doc comment should say that PDF and ODS both throw. I am also adding an exported flag to SheetFileResult so callers can tell that an output waits for its export batch (SheetPlan.h), which places it, rather than reading placed == false as "name taken". The PdfBatch and pendingPdfs names become export-general, and Refuse and RefuseSeparators gain ErrorReason::kNotWritten. Tests should cover three things: an export format throws with no file created, the extensions stay csv, pdf and the workbook's for the existing formats, and the status text reads like "Printing PDF files".